Scripts cut into batches outside the SQL window break at any line that trims to the separator, even inside a string literal, a quoted name or a block comment, or inside a multi-line entry meant to stay whole. The SQL window already cuts correctly. Both should split a script the same way, so a commented-out block or a literal holding the separator stays intact.

Today `ScriptBatches` flushes whenever `Trim(line) == separator`, with no idea of open quotes or comments. The SQL window instead uses `TStatementSplitter`, but that class is declared with the window code and implemented in the runner file. The DDL batching has its own local `EndsBatch` helper that feeds a multi-line entry to `Read` line by line. To reuse the rule, I move the splitter into the SQL state source beside `AdvanceSQLState`, keeping `EndsStatement` and `Read` as they are. I also fold the entry handling into a member `EndsEntry`, so the DDL code and `ScriptBatches` call one method instead of each keeping a helper. The header declaration needs the same move and must gain `EndsEntry`.

`EndsEntry` splits on '\n' and drops a trailing '\r', so CRLF and LF both work. An entry ending in a line break still yields a final empty line, which counts toward the line index used by `UnclosedQuoteLine`. A multi-line entry never ends a statement, even if one of its lines is the separator. Tests should pin that a separator inside a block comment or literal is kept as text, that a separator after a remark line like "REM don't" still cuts, and that a multi-line entry holding the separator stays whole.